The reply reader in the POP session code has two copies of the same fault handling. ReadReplyLineWithin keeps its own catch blocks that close the session on socket or reply errors and close it out of step on anything else, and GuardedRead does the same for every other read. The two can drift apart. I want one place that owns that policy, while a timed wait that sees no line still returns nothing and leaves the session alive.

Today GuardedRead checks SocketStream, sets its wait to TimeoutMs, runs the read, and sorts the failures. A reply error or socket error goes to FailSession with its cause. Anything else, such as a cancel from the user-interface hook, calls CloseOutOfStep and rethrows. ReadReplyLineWithin does the same steps by hand, for two reasons: it needs a different wait, and it must treat kReplyTimedOut as "no line yet" and return nullopt instead of failing the session. The only true differences are the wait and that one timeout case, so I move the wait into GuardedRead as an optional parameter that falls back to TimeoutMs. The header default of std::nullopt means the existing callers need no edits.

ReadReplyLineWithin then passes a lambda that returns std::optional<std::string>. The lambda catches EReplyError itself, returns nullopt only when the message equals kReplyTimedOut, and rethrows every other reply error to GuardedRead. This keeps the timeout exception inside the lambda, so it never reaches GuardedRead's catch and never closes the session. A test should check four things. A silent server within waitMs gives nullopt and the session stays usable. A malformed reply or socket fault still fails the session with its cause. A throw from the UI hook still closes out of step and propagates. Ordinary reads still use TimeoutMs.